Several orvane-cli commands misbehave at their edges. When stdout cannot be written, for example because it is /dev/full, `--help`, `help <command>`, `<command> --help` and `--version` should not report success. They should fail with status 1 and say they cannot write the usage or the version, giving the system's reason. When `check` cannot write its findings, it currently exits with 1; it should exit with 2, as `diff` does when it cannot write its differences. `write-record` must not write into an archive that another program is writing. It should wait, then report that the archive is busy and leave it untouched. Once the other writer is done, it should write normally.

The printing-commands test covers list, show, check, diff and lookup writing to /dev/full, and expects `check` to exit with 1. `diff` exits with 2 in that case, probably because 1 already means "differences found". I expect `check` gives its 1 a similar meaning, so an output failure exiting with 1 cannot be told apart from an ordinary result. An I/O failure should share `diff`'s 2. The usage and version printers probably never check their stream after writing, so a full disk passes silently. I add those four invocations to the same table, expecting status 1 and "cannot write the usage" or "cannot write the version". The existing check for "No space left on device" then applies to them too, which pins down that the system's reason is passed on.

For `write-record`, two writers of one archive could interleave their bytes. The platform layer already has `BinaryFile::TryLockForWrite`, so the test opens the archive read-write in its own process and takes that lock. The CLI runs as a separate process, so this exercises the inter-process lock itself rather than any in-process bookkeeping. I want the CLI to wait for the lock and then give up. Failing at once would break on a lock held only briefly, and waiting forever would hang scripts. The message names the archive: "navaid.pod is busy: another program is writing into it".

The test builds a DBD with two records. While the lock is held, `write-record` of row 2 must fail with that message, and the archive's bytes must equal `before`. After the lock is released at the end of its scope, the same command must succeed with status 0, and the archive bytes must change. That shows the refusal came from the lock and not from bad input. The test needs the BinaryFile header, and the CLI's write path and exit codes need a look to match.